When the filtering engine turns a frame down before any of its row hooks has run, `PictureFilter::filter` still applies the caller's `before` step so the frame is left as that step makes it. Today this fallback spreads the rows across the thread pool in small chunks, using a general helper that exists only for this case. The run has already failed at that point, so the parallel machinery adds code and complexity for no benefit. The `before` step should simply run over the whole frame on the calling thread, with its time still counted, and the unused helper should go.

At the moment, if `filter_frame` returns anything other than `Status::ok` and `steps.before` is set, `filter` calls `on_bands(frame.h, ...)`. That template splits the frame into chunks of `kChunkRows` rows, which is 8, and gives each pool thread a contiguous band of chunks. It skips the pool when there is one thread or at most one chunk. Each chunk call to `steps.before(y0, y1)` is wrapped in `context.time(context.before_ns, ...)`. This looks like the only place `on_bands` is used, and `kChunkRows` exists only to serve it. Its comment says the chunking is about keeping data in cache between steps, but in this path nothing else follows `before`, so that reason does not hold.

I want to replace the whole mechanism with one timed call, `steps.before(0, frame.h)`, on the current thread. A failed run gains nothing from parallelism, and dropping the template removes a callback struct, a `run_on_all` dispatch and the band arithmetic. I will reword the comment to say why running on this thread is acceptable. After that, `on_bands` and its declaration in the class in the header go, together with `kChunkRows`. Before deleting them I still need to search the project for any other caller.

There are two behaviour differences to check. First, with `frame.h == 0` the old code found zero chunks and never called `before`, while the new code calls it once with an empty range `(0, 0)`. Each `before` implementation must tolerate that, or I should guard the call. Second, `before` now receives the whole frame in one range instead of ranges of at most 8 rows. I need to confirm that no implementation assumes small ranges, for example a scratch buffer sized per chunk. Timing is still accumulated into `before_ns`, so `spent->before` keeps reporting it.

A test should force the engine to reject a frame and check four things: `before` is called exactly once with `(0, frame.h)`, it runs on the calling thread even when the pool has several threads, the returned status is passed through unchanged, and `spent->before` reflects the time spent. A zero-height case would fix whatever behaviour I settle on there.